The desktop terminal's origin-done message formats the position using the raw K(72) parameter. Other screens already clamp the decimal count in their own way. The message should show the same number of position decimals as the rest of the manager and the simulator, so a point reads the same everywhere.

Today CDlgDesktopTerminal::EndOrigin formats the origin value with FormatFixedDecimals(value, set->K(72)), and the raw parameter is not clamped at all. Other places treat the same parameter in different ways: CDlgManual clamps it to 0..6, the alarm history clamps it to 0..9, and the point table clamped it to 0..4. A bad or out-of-range K(72) can therefore give a different or odd decimal count in each place. The number-text helpers are moving to a shared controller header, and PositionDecimals there takes the parameter set itself. Using it here keeps one rule for position decimals instead of another local clamp. I also need to switch the include from the manager core header to controller/NumberText.h.

Nothing else in this dialog seems to read K(72), though it is worth a quick check. When no parameter set is present, the call still falls back to 0 decimals. A test should pin down that an out-of-range K(72) gives the same decimal count here as in the manual dialog and the point grid.